The sequencer and the microphone engine each carry their own way of getting notifications from a worker thread onto the GUI thread while dropping those from a stopped run. I want a single shared mechanism for both, so that the rule for stale or orphaned events lives in one place.

Today the Sequencer header declares a private Dispatcher class, holds it in a unique_ptr, and keeps its own atomic m_generation. Dispatcher is a QObject on the creating thread. It compares a posted DeliveryEvent's generation against that atomic and forwards a SequencerNotifyEvent to the target only if the target still exists. MicEngine does the same job differently: it bumps a generation under its mutex, then calls removePostedEvents through a QPointer guard. Both implement "deliver on the GUI thread unless the run or the receiver is gone". A shared EventHandOff under music/base replaces both.

In the header this means including EventHandOff.h, dropping the Dispatcher forward declaration and the m_generation atomic, and holding a unique_ptr<EventHandOff> in their place. Its comment notes that it holds the generation now playing. Output posts through it and builds the SequencerNotifyEvent itself. The constructor no longer seeds m_generation from m_engine.Generation(), so the hand-off's generation probably has to be set at construction and on every Stop or restart, and that needs checking. Tests should pin down three cases: a notification posted before Stop and delivered after it is dropped, a destroyed target receives nothing, and a current-generation notice arrives on the creating thread.